The main window's Character Set command doesn't give users what they expect. Other Oracle tools, such as the user-parameters picker in the scheme editor, already open with the login of the scheme being worked on. From the main window, though, choosing Character Set with an Oracle export scheme selected doesn't reliably open the charset tool with that scheme's username, password and service. It may even show a "not available" message. Users want the command to open the charset tool, already filled in with the selected scheme's login, so they don't have to type credentials the scheme already holds.

Inside the scheme editor, the Oracle tools already pick up the scheme's login. The existing test for the user-parameters button shows the connection going out as system/manager@orcl with the scheme's charset. The main window has its own route to the charset tool through Action::CharSet on TSchMainForm. The expected behaviour rules out a "not available" box, which suggests that box is what the action falls back to today, or that the action has no Oracle session to work with. I still need to read the action's handler in the main form before I can say for sure.

What's needed is for the main form to treat the charset command as a real Oracle tool. It should find the scheme currently selected in SchTree, read its dbusername, dbpassword and service parameters, and open TOraCharSetSelector modally with those values in its username, password and service fields. The session should come from the form's injected services, options.services.oracleSession, not from a session the form creates itself. That keeps the form testable with the fake session and matches how the rest of the tool windows receive their dependencies.

I prefer passing the selected scheme's login in explicitly over letting the tool restore whatever it last remembered in the registry. The remembered values belong to whichever connection was used last, not to the scheme the user has selected. The tool still reads the program's store for other settings, so the registry location has to be redirected, and the test points it at a scratch folder with ORASCHEME_REGISTRY_DIR. There are edge cases I need to settle in the handler. One is when nothing is selected. Another is when the selected scheme is not an Oracle kind and has none of those parameters. In both cases the tool should probably still open with empty fields rather than fail. I also need to confirm that looking up a missing parameter by name doesn't dereference null.

Outside this file, the main form's handler and probably its services wiring need to change. The test helpers in MainFormTestSupport must also be able to build options that accept an Oracle session.

The test should save a real scheme file containing one skOracleExport scheme named "nightly" with scott/tiger@orcl, build the main form on that file with the fake session, and select that tree item. It then triggers the action, and a zero-interval timer waits for the modal to appear. Once a TOraCharSetSelector is the active modal, the test asserts that the three fields are prefilled, rejects it, and finally checks that the dialog was actually shown and that no message boxes appeared.